tf_write_header and tf_write_params repeat the same routine. Each copies the stored raw image of its fixed block, encodes the known fields over that copy, writes the block at its offset, and updates the raw image only when the write succeeds. Because the two copies are kept in sync by hand, a fix to one can easily miss the other. That matters because keeping bytes this program does not understand, and leaving the image untouched after a failed write, are things the file format depends on. The behaviour should have one definition and stay exactly as it is now.

Today both writers follow the same steps. They copy header_raw or params_raw into a local kTfBlock-sized buffer and run encode_header or encode_params over it. They then call write_at with a label for messages, and copy the buffer back into the raw image only if write_at returns 0. The only differences are the offset (0 for the header, block_offset(params_block(tf)) for parameters), the raw image, the field struct, the encoder and the label. The duplication is the whole problem.

I'll write one template helper, parameterised on the field struct, that takes the offset, the raw pointer, the fields, an encoder function pointer and the label. A plain function pointer is enough, since both encoders already take a const reference to the fields and a byte pointer. A generic callable would add nothing. I'm not folding the two public functions into one, because callers use them by name. I'm also not trying to make a single encoder handle both blocks, because the layouts differ. The null check on tf stays in each public function so that params_block(tf) is never evaluated with a null pointer. The helper sits after convert_old_header, ahead of its callers.

The edge cases keep their current behaviour. On a write failure the function returns -1 and the raw image is left as it was. Unknown bytes carry through because encoding starts from the raw copy. Tests should cover three things. First, a header or parameter block holding bytes outside the known fields must still hold them after a rewrite. Second, a write that fails through write_at must return -1 and leave header_raw or params_raw byte-identical. Third, the parameter block must land at the offset params_block gives.